On Windows, in builds made with MinGW against Qt 6.4, the program crashes inside Qt in most starts. The crash comes from the background work that decodes all the pictures. That work runs on a thread Qt did not start, it uses Qt, and then the thread ends. Picture decoding should still happen off the calling thread and still hand its result back through the same future-returning call, but the crash must go away. Nothing in the program should be torn down underneath that work when it ends or when the process exits.

Right now decodeAllPictures hands a lambda to std::async with std::launch::async. Each call therefore gets a fresh native thread. That thread loops over pictureNames(), calls picture() for each one, converts any Format_RGB888 image to Format_RGB32, returns the hash, and exits. The thread touches QImage, QImageReader and QString, so Qt sets up its per-thread bookkeeping for it. With Qt 6.4 under MinGW, the crash happens when a foreign thread like this ends and Qt cleans up that state. Keeping std::async but caching one future would not help, because the thread still exits. Moving to QThread or QtConcurrent is also possible, but I would rather keep the std::future interface and not pull the thread pool's lifetime into the problem.

So I will keep a single worker thread that never ends. A heap-allocated state object holds a mutex, a condition variable and a deque of std::promise objects. A function-local static lambda creates it once, which gives thread-safe first use. The worker is detached and loops forever: it waits for a promise, pops it, drops the lock, and fulfils it by calling a decodeAll helper that does the same per-picture work as before. decodeAllPictures only queues a promise, notifies, and returns its future. I deliberately never free the state, so no static destructor runs under the detached thread at exit.

Edge cases: repeated calls queue up and are served in order on the one thread. If decodeAll throws, set_value is never reached and the uncaught exception ends the whole process through std::terminate. I should check whether picture() can throw at all. Callers probably need no change, because the return type stays the same. A test should call decodeAllPictures more than once, check the hashes match and contain no RGB888 images, and confirm the process exits cleanly afterwards.